The dark-variant check always labels its lines "Dark variant:". When the starting scheme is already dark, flipping its lightness gives a lighter page, so that label is wrong. The check should say "Light variant:" in that case and keep "Dark variant:" for a light scheme. The user then knows which page the contrast lines describe.

DarkVariant turns OKLCH lightness L into 1 - L, so from a dark scheme it yields a light one. DarkVariantCheckLines still prefixes every line with "Dark variant: ". I want this header to decide which way the variant went by comparing the two backgrounds, through a VariantIsDark(scheme, variant) that compares RelativeLuminance of the SchemeBackground slots. A variant whose background is no lighter than the scheme's counts as dark, so equal luminance falls on the "Dark" side.

While doing this I am tidying where things live. The contrast helpers work on PageColors holders through member pointers, so contrastLines repeats the role-to-slot arithmetic on raw SchemeColors. I am moving SchemeSlot and SchemeColors out of this header to one the contrast code can also include, probably next to PageColors. HolderSchemeColors moves beside HolderColor. PageContrastRatio and PageRoleColor give way to SchemeContrastRatio and SlotOf, and LinkAgainstTextRatio takes a scheme. Any other callers of the old functions still need a look. Tests should check both prefixes, dark and light input, and that SlotOf maps each role to the right slot.